The scanner's idea of white space lives in two places: a hand-written character test and a lookup table. The two can drift apart and quietly give different answers depending on how a caller passes the character. One definition of white space should govern every check, with end-of-input still treated as not a space. A stray include and a misleading comment on string-literal values also need tidying.

Right now `is_space(int)` spells out its own list of characters: space, tab, newline, vertical tab, form feed and carriage return. Meanwhile `is_space(unsigned char)` reads `space_chars`, a constexpr table that exists so the scanner can classify characters cheaply. Which one runs depends only on the argument's type, so any edit to the table is not picked up by callers holding an `int`, such as the value of a character read from input. I want the `int` overload to read the same table. I keep it as its own overload, not a cast at each call site, because callers probably pass end-of-input as a negative value. So I check `c >= 0` first and index `space_chars` with `static_cast<unsigned>(c) & 0xff`, which keeps the index inside the 256 entries. The new definition has to come after the table is declared, so it sits next to the `unsigned char` version. `is_blank` keeps its explicit list, since it deliberately leaves out newline.

A test should check that both overloads agree for every value from 0 to 255, and that a negative value, end-of-input in particular, is not a space. With that, `<algorithm>` looks unused, so I drop the include; a build will confirm nothing still needs it. The comment on `literal_value` claims plain line ends are already dropped from the text. It should only promise that backslash-line ends are gone. Whether callers actually leave ordinary line ends in the text is worth a look.